A read that loses even one reply still counts as completed, so `sync` prints or writes a scene profile with a default where the device holds some other value. That file then looks like the device's real state. A read with any unanswered request should count as incomplete. The user should be told which requests went unanswered and how many were never sent. Nothing should be written.

Today `runReadPlan` keeps going past an unanswered request and only ends early after `kMaxConsecutiveTimeouts` silences in a row, a gone device, or `stop()`. If it reaches the end of the steps, it sets `completed = true` no matter how many replies were lost along the way. The early exits fill only `stopReason`. Nothing records which requests went unanswered or how many steps were never sent. I still want the read to carry on past a lost reply, because the rest of the values are worth having. It is also better than ending the read at the first loss, which would make the read fragile. The fix is to define completeness honestly. I'll record each unanswered step in `ReadOutcome::missing`, set `completed` from whether that list is empty, and record `notSent` on every early exit through one shared helper.

A `describeIncomplete` function in the header turns this into a message. It names at most a given number of the missing requests, adds "and N more", then the stop reason and the unsent count. The `sync` command has to use it and refuse to print or write anything. The test table should gain a single-loss case that is no longer complete. Across all cases it should check that `answered + missing == exchanges` and that `notSent == 50 - exchanges`.